Frames near the start or end of a sample's data go through the Newton edge interpolation. That path recomputes every scaled difference for every frame. A looping voice whose loop ends just short of its data's end crosses the same edge indices on every pass, and chord voices read the same sample there, so this work is repeated many times. These frames should become cheap, while the output stays exactly what it is today, including after different data is put in the same memory.

Today newtonFrame takes the index i from the position and works out the degree. For each j up to n it sums row[k]*s[k] over the Newton table, folding each difference into the Horner evaluation as it goes. Those differences depend only on the whole index, the degree and the samples. The fraction enters only at the evaluation step. So I'm splitting the function in two. newtonDifferences fills differences[1..n] and puts the first sample in differences[0]. It returns n, or 0 when the degree is over kNewtonMaxDegree and the full kernel applies. newtonFromDifferences then evaluates at a position with a nonzero fraction.

newtonFrame becomes the composition of the two, with the same Lagrange fallback and the same whole-sample shortcut, so its results stay identical. In this header I only need to declare both. The resampler can then cache differences keyed by the degree and the samples they came from. Comparing samples rather than just addresses keeps reused memory correct. A test should run one resampler over changing data at the same place and check it matches a fresh one.